When the game is pointed at a folder that holds no game data, it starts anyway and fails later in confusing ways. It should say clearly that the folder lacks the pictures and tell the player to give the right folder with --data-dir. Separately, when closing the game, the caller cannot tell whether the final save worked, so a failure cannot be reported.

Right now start_up goes ahead with whatever paths.data_dir points at. Nothing checks that the folder actually holds the game's data first, so a wrong folder surfaces later as missing pictures. I want a cheap check that runs beforehand: is data_dir/cg a directory? I use the std::error_code overload of std::filesystem::is_directory, because a folder I can't stat should just count as "not usable", not throw. On failure I fill a message that names the folder, says there is no cg/ folder of pictures, and points to --data-dir for the folder holding cg/ and dat/. I only test for cg, not dat, which keeps the check simple. The caller, probably in main, still needs wiring to call this and print the error.

close_game currently throws away save_game's result. save_game now returns bool and takes an optional std::string* told, so close_game should pass told through and return the result. The caller can then report a failed final save. Tests should cover a folder with and without cg/, and close_game returning false when the save cannot be written.